The logic that sets the engine's context value is hard to follow: the rule that a non-object value lands under a "dynamic_context" key appears in several tangled branches inside the locked step. I want it restructured so the rule is stated once, with behaviour unchanged.

Today `set_context` does everything inside the `context->with` step. If no context exists yet, an object value is stored as-is. Otherwise it starts from the existing context, or from an empty object if there is none, then either merges an object value with `assign_members` or builds a patch holding the value under "dynamic_context" and merges that. The wrapping rule is buried in the last branch and reached through a fall-through from the first. My plan is to normalise the value before taking the lock: any non-object, including null, becomes an object with a single "dynamic_context" member. The step then only picks between merging into an existing context and storing the value as the first one. That states the "always an object" invariant once and does less work under the lock.

The observable results must not change. A test should check four cases. A first non-object call gives exactly {"dynamic_context": value}. A first object call is stored as given. A later object call merges its members. A later non-object call replaces only "dynamic_context" and keeps the other keys.